The save benchmark is too easy on itself. Its generated texts hold only umlauts and ß, so the costlier characters that real card indexes contain (typographic quotes, the euro sign, dashes) never reach the encoder. It times save apart from the raw write it is judged against, and the goal of three times a raw write is loose. A save that fails or writes wrong bytes only prints a line and the run goes on. I want save judged fairly and tightly against a durable raw write, encoding cost visible separately, and a bad save to fail the benchmark.

Today `makeText` builds texts from WordMaker words, tag pairs and line breaks, and WordMaker only adds umlauts and ß. All of those sit below U+0100, so the save path never has to handle a character whose code page byte differs from its code point. Typographic quotes „ and “, the euro sign and the en dash are exactly such characters, and real texts are full of them. So I give `makeText` two more rolls: one wraps a pair of words in „…“, the other writes a price with a euro sign and a dash. That way every generated file takes the harder path through the encoder, and the WordMaker comment should say so.

The save measurement has its own weakness. `seconds` times the save in one batch, and then separately times a raw write with and without fsync. Whichever runs first meets a disk in a different state, so the ratio partly measures ordering. Rather than reorder the three blocks, I add a small `sideBySide` helper. It alternates one run of the work with one run of the baseline for `kRuns` rounds and keeps the best of each. Both then see the same cache and writeback conditions. The fair baseline is the durable write, since a save is meant to be durable. With that pairing I can tighten the goal to 1.5.

That goal breaks the report line, because `%.0f` would print 1.5 as "2". The format becomes `%.1f`, which still prints the load goal of 3 clearly as 3.0. The no-fsync write stops being a pass/fail measure and becomes a note on an indented line.

The same note line shows what encoding alone costs. For that I push every field of every entry through the data-file writer into a device that accepts and drops all bytes. It is a QIODevice opened write-only whose `writeData` returns the size it was given and whose `readData` returns -1. This separates encoding from I/O without touching a temp file. I report it as a time and as a rate. Since each character is one byte in the file, I take twice `mainBytes.size()` as the UTF-16 text volume. I still need to check that `DataFileWriter` accepts a plain QIODevice and that `append` takes a WString field, as I expect.

Correctness has to be hard as well. Right now the return value of `SaveDataFile` is ignored, and a byte mismatch goes to stdout while the program carries on. I fold the return value into a `saved` flag across all the timed runs, so one failed save anywhere counts. After timing, if any save failed or the file read back differs from `mainBytes`, the program writes to stderr and returns 1. A scripted run then notices.

The benchmark is not a test, so the encoder's edges belong in the unit tests. There I want the table to map back from every byte to the character the encoder accepts for it. I also want the long-text check to cover the boundary characters the new texts sit near or could trip: U+0080, U+009F, U+00A0, U+007F, U+00FF and U+0178, lone high and low surrogates, and NUL. Each must come out as the table gives it alone, at every position around the block sizes.